Undoing an import only works through a change id that the caller has to keep, so it is lost once the document is closed and opened again. It also rebuilds the earlier texts from field history, so a field that was empty before the import keeps the imported text, and a text too long for the history cannot come back correctly. The last import should be undoable as a whole after reopening, putting back exactly the text each field had before it. Fields edited since should stay as they are, and the undo should count once on every machine.

Today `UndoChange` takes an id, builds a stamp for this machine with that counter, and looks for fields whose single value belongs to that change. For each one it walks `m_state.history[f]` and takes the first value not from that change as the text to put back, then reapplies everything through `ApplyAsOneChange`. Nothing records what the import replaced. A field that was empty before probably has no earlier entry to find, so it stays imported. A text over the history's size limit was never kept, so the walk can pick an older value instead. The id is also only meaningful to the caller that still holds it.

I would rather record, at import time, what each field held before the import, inside the versioned state. Then it travels with the document and merges between machines, with the undone mark combined so the import is undone only once. `versions::Import` marks a field as not known when its register has more than one text or its text is over `kHistoryValueLimit`. I keep `ApplyAsOneChange` unchanged for callers and add `ApplyImport`. Both go through one private `Apply` with an `asImport` flag, so capture, stamping, the machine name, conflict counting and `Show` are not duplicated. `UndoImport` copies the state and computes the plan from that copy before undoing. It stamps the undo with a fresh clock value, shows the result and reports conflict changes the same way. It returns the plan, or nothing when capture, the undo or `Show` fails. A const `PlanImportUndo` lets the UI show what an undo would do before running it.

Edge cases are fields that were empty before, fields changed since (typed here or written by another machine), fields with more earlier values than the history keeps, and over-limit texts, which keep the imported value and are reported as unknown. The old combined test should split: history stays on its own, and a new test imports, reopens, undoes, and checks each field against the expected text and outcome on both machines.